When `marlix upload` fails, its failure lines ("FTP ERROR…", "Upload Failed…", "Upload Refused…") go to standard output together with the progress messages. Scripts then cannot separate errors from normal output. These endings should go to standard error instead, with progress staying on standard output. The command's help should also explain the exit codes and the refusal of an unfinished generation.

Today the upload command's status host sends every ShowStatus line through printf to stdout. On a terminal it leaves the line open so the next status can finish it. That means a failed authentication prints "Upload: Connecting..." and then "FTP ERROR: Upload Failed- 530 …" on the same stream. I'll add a small prefix check for "FTP ERROR", "Upload Failed" and "Upload Refused". Matching lines go to stderr with their own newline and return early. Other lines keep the current printf and open-line handling. EndLine still runs first, so an open progress line on the terminal is closed before the error appears. Matching the prefix is cruder than having the uploader report failures through a separate call. Still, it keeps the host interface unchanged, and get-template probably handles its own failure line the same way.

The command description also gets the extra fields: no options, and help text saying it refuses an output folder whose last generation did not finish. Exit codes are 0 after "FTP Upload Succeeded.", 1 on failure, refusal or cancel, and 2 when the catalog cannot load. Tests should check that stdout holds only the connecting line and stderr holds the FTP error. They should also check that the refusal lands on stderr and that no FTP commands reach the server.